Decoding a package entry currently needs the whole buffer up front, or a full copy at the end before a Memory source can own it. Memory's takeover constructor only accepts new[] buffers. I want a buffer that grows with realloc as data decodes to be handed to Memory without a copy, so peak memory follows the decoded data.

Today Memory owns its bytes through a std::unique_ptr<unsigned char[]>, so they are released with delete[]. The copying constructor allocates with new[] and memcpy's, and the takeover constructor only accepts such a pointer. A decoder that grows its output with realloc cannot pass that buffer in: freeing malloc memory with delete[] is a mismatch. So today it has to copy into a new[] buffer first, which doubles the peak just when the entry is largest. I'd rather not switch Memory to std::vector, which brings its own growth policy and still can't adopt a realloc'd block. Instead I keep unique_ptr with a deleter that calls std::free, under one alias that both Memory and its callers use.

The copying constructor then has to malloc as well. malloc(0) may return null, so I ask for at least one byte. A null result must throw std::bad_alloc, as new[] did. Every caller of the takeover constructor needs updating, probably the archive source first, and the others still need a look. Tests should cover a zero-length copy, reads after taking over a realloc-grown buffer, and a sanitizer build reporting no allocator mismatch.